The posting page's widgets, such as the amount, description and group fields, sit directly on the main form. That makes the form a crowded catch-all. The page should own its own controls, as the cash-count and backup pages already own theirs. Benchmarks and tests need to keep driving posting through the form.

This benchmark's post routine fills the amount, description and group fields with "150", "Kupovina kafe" and "Potrosni materijal". It reaches them as form.Edit4, form.Edit5 and form.Edit12, then answers yes and measures the posting and the bytes the server receives. Once the form holds a postingPage and the page owns those edits, these direct members no longer exist. The code then has to go through the form's posting() accessor. TForm1 itself switches to postingPage->Edit4 and similar. Tests and the other benchmark switch to posting().Edit4 and posting().Label26.

I keep the change here mechanical. The same three values go into the same fields in the same order before answerYes. That way the timings and byte counts still measure the same work. BitBtn8Click is still reached through the form in the other callers, so I expect this file's later calls to stay on the form too. Still, I should check that nothing else here reaches posting widgets directly. The benchmark only needs to build and post as before.